The project has several separate copies of the same ANSI-to-UTF-16 conversion. The dialog template builder has a private Widen, the profile file has its own Wide and Narrow, and the console pane and command processor call yet another helper. Each copy handles empty text and failures a little differently. The request is for every one of these places to use a single shared conversion between the ANSI code page and UTF-16, with no change to what the dialog builder produces for titles, font names, item text or class names.

The dialog template builder now widens its narrow arguments through a static Widen. Widen takes a const char*, returns an empty wide string for a null pointer, and otherwise calls MultiByteToWideChar with CP_ACP and length -1. That call counts the terminator, so Widen trims the last unit off afterwards. The narrow constructor passes Widen(title) unconditionally and widens fontFace only when it is non-null, passing a null pointer otherwise. The narrow AddItem follows the same pattern for text and className. Other files keep near-identical converters of their own. Because the copies drift apart in their edge handling, I want one definition.

The shared header I'm including here offers ToWide, which takes a string_view. Passing it a null const char* would build a string_view from null, which is undefined. So at the two places where Widen quietly tolerated null, the title and the item text, I substitute "" before calling ToWide. The fontFace and className paths already test for null and still pass nullptr onward, so that meaning stays as it is. The temporaries from ToWide(...).c_str() live until the end of the full expression, which covers the delegated constructor call and the wide AddItem call, exactly as the Widen temporaries did. Once nothing calls Widen, its declaration in the header goes too.

A test should build a template through the narrow overloads with a null title, a null font, null item text and a null class name. It should confirm that an empty string is written where the text was null, and that the font and class are treated as absent. It should also check that a non-ASCII ANSI title becomes the same UTF-16 text the wide overload would get.